The LogK curve node and the Camera2VideoCurve node (which also serves as the base of the "Camera2VideoCurveV3" nodes) each declare their own copy of the version-1 LogK encoding parameters. These are preset, blackOffset, blackSignal, nominalSpeed, midGraySignal, encodingOffset, encodingGain and Asa. Each node also seeds them from the built-in Torva record, marks them as dirtying the table, and builds the "free" preset record in its own code. Any fix to one copy has to be repeated in the other, and the two copies can drift apart. Both nodes should share a single definition of these parameters and how they behave, with no change in what users see.

Today LogKNodeBase and Camera2VideoCurveNodeBase both derive directly from CurveNodeBase. Each repeats the same eight NodeParameter members: preset with its "Torva", "Q50" and "free" choices, blackOffset, blackSignal, nominalSpeed, midGraySignal, encodingOffset, encodingGain and Asa. Each constructor assigns the six numeric fields from logKParametersTorva, so that the record starts as the built-in one and not as its rounded default texts. Each constructor then passes all of its parameters to marksTableDirty. Each class also has its own customParameters() that packs the same six fields into a LogKParameters in the same order. The only real differences lie elsewhere. LogK has maxValue. Camera2Video has gamma, knee, roll, maxValue and lutBitDepth.

I will pull the shared part into an intermediate base, LogKEncodingNodeBase, and derive both nodes from it. Its constructor has to take the parameter table, because the two nodes use different tables: CurveParameterTables::logK() and CurveParameterTables::camera2VideoCurve(). I make that constructor protected so the class can only serve as a base. The Torva seeding, the marksTableDirty call for the eight shared parameters and customParameters() all move into it. Each derived constructor then marks only its own extra parameters as dirty.

Another way is a free helper that seeds the fields, or a mixin that holds the parameters. But the NodeParameter members register themselves with list_ as they are built, and they read their defaults through defaultOf. A base class is the simplest way for both nodes to keep the same members with the same names. It also keeps the existing uses of preset, Asa and customParameters() inside generateLut working without edits.

The main risk is the order of parameters in the list. Base members are built before derived members. The shared eight therefore still register first, and maxValue still comes last for LogK. For Camera2Video, the order is the shared eight followed by gamma, knee, roll, maxValue and lutBitDepth, which matches the order the members are declared in today. So as long as registration follows construction order, the list should come out the same.

The dirty marking is now split across two calls, one in the base constructor and one in the derived constructor. I still need to check that marksTableDirty adds to the existing set rather than replacing it. If it replaced it, the second call would leave the shared parameters no longer dirtying the table. The Torva values are now assigned in the base constructor, before the derived members exist. That is fine, because those members are never touched by the assignments.

The v3 tables in CurveParameterTables repeat the same encoding rows in the same way. I will factor those out with a small joining helper so the logKv3 and toneMapCurveV3 tables keep their row order. Tests should pin three things. First, that each node's parameter list keeps its names and order. Second, that a fresh node's customParameters() equals logKParametersTorva. Third, that changing a shared parameter such as encodingGain, or a node-specific one such as maxValue or lutBitDepth, still causes the LUT to be regenerated for both nodes.